When two hosts share one Word Bank file, the Manage dialog's OK overwrites the whole file with the list it read when it opened. Words another host added meanwhile are lost, and words another host removed can come back. OK should merge what this user changed into what the file holds at that moment, so concurrent edits survive.

Right now accept() takes the row count of m_defined, writes it with WriteWordCount, writes the defaults, then writes one WriteWordSection per row at that row's index. The file ends up as exactly the dialog's list, so anything another host wrote since LoadFile is dropped. A full overwrite is the obvious fix to avoid. I need to know which rows the user left alone and which they changed. So I keep the words as read in a new member, m_loaded, which needs WordEntry as a full type; that means including wordfile.h instead of forward-declaring it. Each row gets its index under a role, kLoadedRole.

On OK I re-read the file under its lock and write the defined rows in list order, then append the words in the file that are not among the loaded ones, matching whole entries with a SameWord/TakeWord pair. A loaded word the user left unchanged but that is gone from the file stays gone. The count and defaults follow. A test should cover another host adding two words while three are open: with no change all five remain, and when B is removed locally the other four remain.